A picture box that shows only its picture, with nothing drawn on it, still builds and keeps a full-size copy of its inner area. That copy costs memory and work for every such box. Such boxes should draw the picture directly, while `surface()` still reports exactly what the box shows.

Today `paintEvent` always calls `ensureSurface`. That renders `m_picture` into an RGB32 `m_surface` filled with the window colour, replays every stroke, and draws the result, so even a plain picture box holds a second image. When a box has no strokes, the device ratio is 1 and the picture has no alpha channel, the surface is pixel-for-pixel the picture. In that case I can paint `m_picture` straight away. With alpha, the picture still needs the window-colour fill behind it, and at other ratios it still needs scaling, so both of those keep the surface path.

Since the surface may no longer exist, `surface()` has to build an uncached copy on demand. That copy is the picture rendered at the current ratio with all strokes replayed. So rendering the picture and strokes must work on a caller's image from const code, which is why the stroke-source cache becomes mutable. `renderStroke` reads `devicePixelRatioF()`, which matches `m_surfaceRatio` wherever `ensureSurface` has just set it. `setPicture` must drop the old surface, and `PaintPicture` must build the surface when none exists rather than painting into a null image. The existing test comparing `surface()` with the display should keep passing, including for boxes that were never drawn on.